The sources don't match the project's formatting rules. Single-line function bodies and loop bodies, and some wrapped calls and expressions, are laid out differently from what the formatter produces. The code should be reformatted with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In locked_memory::allocate_physical, the "Requested number of pages" report call keeps its format string on the same line as the opening parenthesis. Its argument list then hangs under that. The formatter's line limit no longer fits that layout, so the call has to break right after the opening parenthesis and indent the format string and the braced argument list. The neighbouring "Received number of pages" call still fits the hanging style and stays as it is. I only move whitespace and line breaks. The casts, the shift by 20 and the format text stay exactly as they are, so the report output does not change.

The same formatting pass touches the other sources. Short functions and one-line for loops get split across lines, and long initialisers and expressions get rewrapped, including the test's parameter tables. The tests need no new assertions. The existing expected report strings, such as "Requested number of pages\t    3072\tRequested    12 MB\n", must still match byte for byte, and that shows the output has not changed.